The headers and sources around the import and compare dialogs are not formatted consistently. Access specifiers sit flush with the class, and several declarations run past a sensible line width. They should follow one formatting style so they are easier to read, and so that automatic reformatting leaves them alone.

In this header, the public and private labels of TImportSelection start at column zero. The InsertImportedBlocks declaration is a single long line. The neighbouring files have the same patterns: TBlockRowsModel, Timportfileform, Tcomparefileform and TFileComparison all put their access specifiers flush left, and LoadOtherFile, MatchRows, Prepare and ShowComparison all run long. The fix is purely a matter of layout. Access specifiers get a two-space indent. Long parameter lists wrap with continuation lines aligned under the first parameter. Single-statement loop bodies move to their own line, and trailing comments in enums are realigned.

I'm doing this across all the related files at once rather than one header at a time, so the style stays consistent. No signature, default argument or comment text changes, so behaviour is untouched. The check is simply that everything still compiles and the existing tests still pass. Reformatting a second time should produce no further changes.